Printing a report today quietly picks the first printer it finds when no default printer is set, and once Qt accepts the page stream we never learn what the printing system did with the job. A refused job, a deleted or forbidden queue, an unreachable CUPS, a stopped queue or a held or cancelled job all go unnoticed. Printing should go to the default printer or nowhere. Anything that keeps a job from printing should be raised with its reason, and a job left waiting should be reported. The preview's print button should send what the print dialog chose, title the job after the report, and report and log any refusal.

Right now TFrmQmPrint::print resolves the template and takes a QPrinter from either a test-installed PrinterLookup or defaultPrinter(). If QPrinterInfo reports no default, defaultPrinter() falls back to the first available printer. Only when there are no printers at all does it throw "没有可用的打印机". It then sets the full page, the layout and the docName, and paints through PaintReportDocument. After that the code knows nothing more. A till with no default printer sends the receipt to whatever printer comes first in the list. A queue that rejects jobs, a job held by CUPS, and a queue that is paused all look like success to the cashier.

The root cause is that printing goes through QPrinter's engine, and that path hides the CUPS answer. So I want a print service that talks to CUPS itself. It lists the printers, marking the list unreachable when CUPS cannot be reached. It submits one job with a title and options and returns either a refusal kind (not accepting, no such printer, forbidden, unreachable, other, each with CUPS's detail) or the job's state plus whether the printer is stopped. print() then lays out the report as it does now and hands the document, the template-derived title and the page layout to PrintReportJob. The title comes from a small reportTitle helper (the template's complete base name), which also titles the preview, so ShowReportPreview takes it as a new argument. I'm not keeping the lookup hook. Tests need to script the printing system's answers, not swap in a QPrinter, so SetPrinterLookup and printerLookup() go away, along with the QPrinter includes in that file.

Now the rules. With no printers, the error is "没有可用的打印机". With printers but no default, print nothing and say "没有默认打印机（不会改用其它打印机），请设定默认打印机". If CUPS is unreachable, whether at listing time or at submit time, the error is "连不上打印服务（CUPS）" followed by the detail. Each refusal kind other than unreachable gets its own message naming the printer. A pending or processing job is success. So is a completed one. A pending job on a stopped printer, or a job stopped by the printer (with its detail), is a warning, not an error, because the job was handed over and will print later. The same goes for a held job. An aborted job is an error.

The preview's print button needs its own path. It asks through a new printer prompt in QmReportPrompts, which defaults to a QPrintDialog, and does nothing if the user cancels. Otherwise it carries the dialog's choices over as job options: copies, Collate, sides, and the further CUPS options Qt keeps on the engine's private property as name/value pairs. It honours the chosen page range and submits to the chosen printer. A refusal shows as "没有打印，原因：" plus the reason. It is logged with a marker naming 打印预览, and the preview stays open so the user can try again. On success the preview closes.

A scripted printing fixture replaces the lookup in tests. It records the submitted jobs and can write the job's PDF, which lets a test count pages with pdfinfo. The other callers have to change too: the till's save-and-print test now covers no default printer, a rejecting queue and a stopped queue. The prompts initialiser gains a member, so existing aggregate initialisations need an extra {}.

The tests should pin down the following. The paper tests check one job on "Receipt", titled after GetPrintFile's base name, with the right media. A data-driven test covers each printing-system answer, the exact error or warning it produces, and how many jobs were handed over (none when the printer list already rules printing out). Another test checks that a machine with no CUPS says so at once. To keep any test from reaching a real printer, initTestCase points CUPS_SERVER at a nonexistent socket. The preview button test checks the dialog is asked exactly once, the docName, the page count for all pages versus pages 2–3 with two copies, the cancel and refusal cases, and that exactly one log line is added for a refusal.